Switching the program's language leaves the six labels showing text in the old language, because they hold finished strings. The labels should be reworded in the new language with the same numbers. Undo should also restore them, so they stay correct after a language change.

Right now each Label keeps its text as a string. The only exception is a construction caption, which waits as numbers until something reads it. The event procedures (Form_Load, thesiy_Change, arithmosaktinon_Change, drawDragPath, xronosmetato_Change) format HeightCaption, RaysCaption, TimeCaption or PathTimeCaption right away. Lab's undo record Before also stores the six labels as a std::array<std::string, 6>. So a caption such as "ψ= 0" is tied to whatever language was in force when it was written. Restoring that string later brings the old language back.

I'll make what a label says a phrase instead: its kind, its numbers and the start-up flag. The text is worded from it on demand and reworded when the language's revision moves on. Lab gets phrases() alongside captions(), and Before stores phrases instead of strings. The undo restore code probably needs updating to set phrases back. Keeping strings and translating them back isn't workable, because numbers and wording are mixed together. Fixed text such as a design caption stays as it is. A test should change the language after a drag or a rays change and check that every label reads in the new language with the same numbers. It should also undo after a language switch and check the result.